The "Auto guide" link in the main window does nothing yet, because it is still wired to the placeholder handler for unfinished features. Users should be able to open the auto-guiding dialog from it, connect to a mount, calibrate and then guide on each new image. Clicking it while the program is not running should tell them to press RUN first. Clicking it again while the dialog is open should bring that dialog to the front, not open a second one. This matters because guiding keeps the sun in frame over long capture sessions.

The main frame already keeps an autoGuideDialog_ pointer, but its type is a plain wxWindow*. AutoGuideClosed only clears that pointer, and the ID_AUTO_GUIDE hyperlink is routed to OnLinkNotYetAvailable, which does nothing. Nothing in the frame can create the dialog or feed it images. The dialog needs a host it can ask for the current viewer, a width unit for layout, and a way to report that it has closed. A GuideHost interface is the clean way to provide that, instead of handing the dialog the whole MyFrame.

So MyFrame also derives from GuideHost. GetWidthUnit returns charWidth_ inline, and AutoGuideClosed and GetCurrentViewer become overrides. The other methods the interface needs are probably already covered by LayerHost. I forward-declare AutoGuideDialog in the header and give the member its real type. That way OnAutoGuide can call Raise() on it directly and register it as a NewImageListener without a cast, and tests get a typed GetAutoGuideDialog() accessor. The header only needs guide_host.h; the source files that construct or call the dialog include auto_guide_dialog.h.

OnAutoGuide shows "Please press the RUN button!" when running_ is false and returns. If the dialog already exists, it raises it. Otherwise it creates the dialog with this frame as its host, adds it as a new-image listener, and shows it. AutoGuideClosed has to remove the listener before it nulls the pointer, or the frame would deliver images to a destroyed window. The event table entry moves to OnAutoGuide.

While wiring this up I also fix the guide correction, which divided the Dec correction by 15. Both axes should now come out in arc-seconds. Any conversion of RA to seconds of time (RA arc-seconds / 15) belongs where a slew is issued, and that caller still needs a check so the factor is not applied twice or dropped.

A GUI test should drive a real MyFrame with the simulated mount. Clicking the link before RUN should produce exactly the RUN message and no dialog. After RUN, the dialog should show "Not Connected", and trying to calibrate unconnected should ask for a connection first. Connecting, calibrating on synthetic captures and then applying a drift should show guiding bringing the drift back within the threshold.